The ring dial's drawing and plotting reach into the global design record for pen widths, paper size and most of their inputs, while only a few values arrive as loose parameters. Callers such as the benchmark cannot hand over a complete, self-contained ring description. The ring dial should take everything it needs from its caller and stop depending on hidden global state.

Today drawRingDial takes hoursTo, hoursFrom, ringWidth, ringAlpha and ringDiameter separately. Inside, it builds a RingDialInput from the global design and overwrites those fields. It also reads design().paperA4 and design().lineWidth directly. plotRingDial does the same, and reads design().plotLineWidth. So the benchmark in this file passes five loose values and still relies on whatever the global record holds. I'm replacing the fromDesign factory with RingDialInput::of(const DesignState&) and passing the whole input struct in. The screen surface then supplies paper and pens, and the benchmark builds it with screenSurfaceOf(design(), canvas, 1600, 1000).

Passing the struct is better than adding even more scalar parameters, because the input struct already carries every field. The dial-type callers, the header, the correction chart (which now gets writeFile explicitly) and the tests all have to follow. A test should check that a chosen RingDialInput, such as hours 8 to 19 with alpha 30, produces the geometry its own values call for.